The installer download in the update form and the document upload both get an HTTP request from the same factory, so nothing records which request object each one uses. The download should use the MSXML 6.0 request class and the upload plain MSXML2.XMLHTTP. Tests should be able to check which class each one asks for.

Today `Http::CreateRequest()` takes no arguments. `UpdateForm::Activate` and `Upload::UploadDocument` both call it the same way. So a host backed by COM cannot tell whether to create "MSXML2.XMLHTTP" or "MSXML2.XMLHTTP.6.0". The scripted test client also has no way to see which one a caller wanted. I'd rather pass the choice in at the call site than add a second factory method or a setting on the request after creation. The class has to be fixed when the object is made, and one parameter keeps every implementation to a single override.

The update form asks for the 6.0 class and the upload for the plain one. `CurlHttp` and `RefusingHttp` accept the parameter and ignore it. `ScriptedHttp` passes it into each `ScriptedRequest`, which stores it in `Sent`. The curl tests need updating to pass a class. One update test should start an update and check that exactly one GET goes out with the 6.0 class. The upload test should check for the plain class.